The page tests can only check the programs this build made for the host, or Windows cross builds under Wine. They cannot check a Linux build for another architecture, such as aarch64, arm or s390x, or programs a package installed. We want to point the same cases at another directory of Linux programs and, if needed, run them through qemu-user, without requiring binfmt registration.

Right now BuiltExecutable returns either the Windows build path or the fixed linuxBuiltPath compiled into the test. RunOnTarget calls RunProgram directly whenever we are not in Windows mode. So the only Linux programs the tests can run are the host build's. I'll have BuiltExecutable check a PAGE_TESTS_PROGRAMS directory first, after the Windows case, and read the emulator command from PAGE_TESTS_EMULATOR. I won't rely on binfmt to make foreign binaries runnable, because that needs system setup. Instead I'll run the emulator explicitly. qemu-user passes the program the arguments after its path and keeps the environment it was started with. That means I can put the executable path first in the arguments, reuse the caller's environment unchanged, and add ten seconds to timeLimit for emulator startup. I set argumentZero to the emulator; I should check that the executable still sees its own path as argv[0], as the header promises.

Any test that runs an executable by calling RunProgram directly bypasses the emulator. The link-resolution test in ProgramDirectory is one case, and it has to call RunOnTarget. I still need to look for others. A test should pin down that a link to an emulated program still resolves to the real program directory and produces the same page.